The level meter band is costly to draw. Every repaint draws its background picture again, stretched over the whole band. Because the band is not opaque, the panels behind it repaint as well. Its tick timer is started on every resize and keeps running even when the meter is not on screen.

I want the meter to repaint only what it needs, tick in step with the screen's frames, and do nothing while hidden. The existing full-repaint drawing mode should keep its current behaviour, so the two can still be compared.

Right now `resized()` stops the timer and starts it again at `tickIntervalMs` every time. `tick()` repaints whenever the level or peak pixel moves. `paint()` draws `background` with `drawWithin` over the local bounds before it draws the bars. Nothing marks the band opaque, so each meter frame costs a full picture draw plus whatever sits behind it. Nothing stops the timer when the editor hides the band.

I'll follow the pattern already used in `MixingComponent`. The band reads the full-repaint switch once into a `plainDrawing` member and keeps a `BackdropCache` that draws the picture through a separate `paintRail`. The band is opaque only when the cache can be used. That rule is in `updateOpaque`, which runs from `resized()` and `parentHierarchyChanged()`, because whether the backdrop is possible probably depends on the parent. The cached path ticks from a `juce::VBlankAttachment` rather than a timer, so it follows the display's frames. The plain path keeps the timer and now repaints on every tick, because that mode exists to measure a full repaint. Both paths go through one `updateTimer`. It runs only once the band has been sized and is either showing or in plain mode. Otherwise it stops the timer and drops the frame clock.

`isShowing()` changes when a parent is hidden, so something still has to call `updateTimer` on visibility and peer changes. The viewer uses a `ShowingWatcher` for this, and I need to check what the band uses. Tests should cover these points: no ticks before the first resize or while the band is hidden; ticking resumes once it shows; the band is opaque in cached mode only when the backdrop is possible; plain mode repaints every tick; and a level or peak change still repaints in cached mode.